An import of a whole project keeps its way back by reading every working file into memory before it starts, and keeps a second copy after the grids are committed. On a large project that is a lot of memory and reading just to be able to undo. I want the way back kept on disk, cheaply and without copying bytes where possible. A failed or declined import must still put every file back exactly, and must say in plain words which files it could not restore. Nothing should be left behind on disk, even after a crash.

Today TWorkFilesSnapshot::Take lists every regular file below the given folders and reads each one whole into a map from path to shared bytes. Restore compares and rewrites the files atomically, brings removed files back and deletes added ones. TImportUndo builds on it and holds two snapshots: the files before the command, and the files after the commit, with the second sharing bytes with the first through the `base` argument. Even so, both snapshots still hold the whole project in memory for the length of the import. Take's error text is a raw path plus ec.message(), which is not something a user can act on.

The fact I want to rely on is that nothing writes a working file in place. The section table and header rewrites, the import engine's Flush, the saves, and UnzipFile all write a temporary file and rename it over the old one. That rename leaves the old inode untouched. A hard link to each working file, taken before the import, therefore keeps its bytes for free. So I keep a private folder beside each held folder, named ".tl-import-undo-<pid>-<folder name>". It is on the same file system, so a link copies nothing. Where a link fails, because of a different device, EMLINK or a permission problem, I fall back to streaming a copy with mode 0600. I count links and copies so the benchmark and the log can show which path was taken.

The in-place rule is a convention, so I will not trust it blindly. For each file I record dev, ino, size and mtime in nanoseconds, and the kept file's ino, size and mtime. If a kept file's size or mtime has moved, it was written in place and its bytes are gone. Restore leaves it alone and reports its path in `failed`. Restore now takes that vector plus the first reason, so the caller can name every file it could not put back. A working file whose inode is still the kept one was never replaced, so Restore leaves it untouched rather than rewriting it. Restore spends the snapshot. Drop, which the destructor also calls, removes the private folders, which is why the class becomes non-copyable.

A killed program would otherwise leave these folders behind for good. Each folder holds a lock file under flock while the snapshot lives. RemoveLeftoverSnapshots removes any prefixed folder whose lock nobody holds, and Take runs it first. Project readers find files by name at the top of the work folder and below the project's own folder, so a dot-prefixed sibling should not be picked up. Errors are turned into short Chinese phrases through a switch on errno, such as disk full, no permission, read-only disk or path too long. Take cleans up after itself when it fails, so a failed Take leaves nothing on disk. A folder missing at Take holds nothing, and anything that appears in it later is removed, along with sub-folders the import added.

TImportUndo and its saved-state handling leave this header. The import command no longer includes it, and its ImportedFolders helper goes too. Wherever the two-stage undo ends up, it has to use the new Restore signature and the explicit Drop. The `base` sharing has no meaning when links already cost nothing. That part still needs a careful look at the callers.

A test should pin down the main case. Take over a temp folder and a project folder with a sub-folder gives four links, no copies, and two private folders, and a kept file shares its inode with the working file. Then replace two files, add one and remove one, and Restore brings back the exact bytes, removes the added file and keeps the untouched file's inode, with no private folders left. Further tests should cover a file written in place being named in `failed`, a private folder that cannot be made stopping Take, and an unlocked leftover folder being removed.